The FID link tests and the FID reader tests each build their own 288-byte vector frames and 400-byte scalar frames, and the two copies have already drifted apart. The link tests' frames use fewer marker values than the reader tests' frames. The link tests also repeat one three-second "poke the reader until enough frames arrive" loop in three places. I want a single source of test frames that both suites share, and one way to drive a reader until a condition holds. Without this, the two suites can quietly test different frame shapes, and every new link test adds another copy of the loop.

The link test file has two anonymous-namespace builders. Its vectorFrame writes 36 eight-byte records: the head markers E8 EF E4 E2 first, then E0 in every later record, with seven filler bytes each. Its fidFrame writes 50 records, each starting E1 00, with six filler bytes. The reader test file has its own vectorFrame and fidFrame with the same sizes but different content. Its vector frames alternate E0 and E1 after the head. Its scalar frames cycle through all six marker values. Its filler comes from a separate formula that avoids markers and scanner patterns. So the two suites describe "a valid frame" in two ways. A change to the reader that only one shape exercises could pass in one suite and fail in the other for reasons that have nothing to do with the link.

I want both files to use the same builders, so I'm moving them into a shared test header. Each file pulls them in by name with using-declarations. That way the call sites, such as vectorFrame(0) + status + vectorFrame(1), stay exactly as they are. The shared builders need to meet the stricter needs, which are probably the reader tests'. Filler must never contain a marker byte or part of a scanner pattern. Scalar records must keep 00 as their second byte so the FID head check still matches. Vector frames must keep E8, EF, E4 and E2 at offsets 0, 8, 16 and 24. The link tests only compare handed-on data against the builder's own output, so any consistent builder works for them. Still, I'll rerun vectorReaderReadsThePort, scalarReaderReadsThePort and frameErrorRestartsSearch against the shared versions to be sure.

In production code, the marker test and the vector head check are moving into the FidFrames namespace as isFidMarker and isVectorFIDFrameHead. The frame-size constants move there too, and VectorRecords now takes its sizes from that one place. A test header could in principle build frames from those constants. I'd rather it write the bytes out literally, so that a wrong constant can't hide itself by also shaping the test data.

The second duplication is the polling loop. Nothing calls readVectorFIDFinished or readFIDFinished on readyRead in this rig, and the pty may deliver data in pieces. So each test loops until its condition holds or a 3000 ms QDeadlineTimer runs out. On each pass it waits 20 ms, queues the slot by name on rig.link, and calls rig.sync(). I'll turn that into one template that takes the rig, the slot name, and a done predicate. The explanatory comment moves onto the helper. I considered a fixed frame count instead of a predicate, but the scalar test counts its own chunks list rather than rig.handOns, so a lambda covers both cases.

The behaviour has to stay identical. The old conditions were size() < 3, size() < 2 and chunks.size() < 2, and the predicates become size() >= 3, >= 2 and >= 2. The check still happens before the first wait, so the reader doesn't run if the condition already holds. A timeout still falls through to the QCOMPARE on the count, so the failure still names the count mismatch instead of hanging. Passing the slot name as a const char* keeps the invokeMethod call with Qt::QueuedConnection unchanged.

What the tests should pin down stays the same: the number of frames handed on, their kinds (Addr40118r for the status reply, AddrFid for scalar chunks), and that the data matches the builder output exactly, including after a vector frame error restarts the search. The reader test file also needs its local filler, vectorFrame and fidFrame removed and its header comment updated to point at the shared builders.